The search-results window only searches the discs that happen to be in the list on screen, not every saved disc, and lists them in no particular order. The search also takes over the catalogue window until it ends. Results go stale: if a disc is renamed or deleted after a search, opening one of its rows misbehaves instead of saying what is wrong. After opening a result, ">>" can stop inside a branch that is still folded. Searches should cover every saved disc in file-name order and keep up with later index changes. Opening a result should leave ">>" working as it does after a normal find.

Today ue_results builds its disc list from m_list, the listing on screen, which is probably narrowed by whatever cb_search last filtered. It reads each disc's side facts, hands everything to w_results::start, and runs searchResults inline under a LongOperation. The progress bar and the ib_cancel hook belong to this window. So a search only ever sees the discs that happen to be listed, in listing order, and the catalogue window is tied up until the search ends. Once finished, the results hold a snapshot of disc files, labels and colours that nothing refreshes.

I want the results window to own the search. Rather than pushing a prepared list in, I give it a discsToSearch callback that builds the list from m_index, which holds every saved disc. The callback sorts the rows with a stable sort on the catalogue file name using listsBefore, so the order matches how file names are listed elsewhere and ties keep their index order. The callback fills the colours through m_indexPresenter->textColor in the same order as the discs, so the two vectors stay aligned. ue_results then only calls searchFor with the search box text. Because the list is pulled on demand, a new search always sees the current index. I also connect RecordSet::changed on m_index to w_results::discsChanged, so existing results can follow renames and deletions. The model gets followIndex for that and greys out rows whose disc is gone. Reading side facts and running the search loop move out of this file, so the LongOperation and ib_cancel wiring here go too.

Opening a result is where stale data bites. openResult first calls catchUpWithIndex so the results know about any index change that is still pending. It then asks resultDiscProblem whether the row's disc can still be opened. If not, it shows the problem in a MessageBox and returns, leaving the tree on screen as it is, instead of opening a missing or renamed catalogue. Path and name come from storedPathOf and storedNameOf, the values as the store kept them. The displayed pathOf and nameOf may now be formatted for the table, and the matching against tree rows needs the raw strings.

The old unfoldTo opened only the rows that hold the hit. That shows the hit, but ">>" searches onward in rows the user cannot see, and it can select a row inside a branch that is still folded. The plain find already handles this by opening the whole tree. I use the same openWholeTree here, and only when a row was found, so a miss leaves the tree alone. With that, unfoldTo and the expandcollapse include are no longer needed. The find box now gets m_results->findText(), the searched word in the form the tree find expects, rather than the raw search text.

Other parts have to move with this. w_results needs searchFor, discsToSearch, discsChanged and findText. ResultsModel::start needs to take the old store so it can be swapped out cheaply. The store needs setDisc, appendRows and the stored accessors. w_list needs catchUpWithIndex and resultDiscProblem, and unfoldTo comes out of its header. The find path in the other w_list file already shares openWholeTree and findNameRow.

Tests should pin down several things. A search must reach a disc that is absent from the current list, and results must come in file-name order. After a disc is deleted, its rows turn grey and opening one shows a message while the tree stays unchanged. After a rename, its rows follow the new file. After opening a result, ">>" must find the next match even when it sits in a branch that was folded before.